The start-up harness compares the program only against an empty Qt window. That sets a floor no real window with text can reach, because any text costs the toolkit font configuration, the font database and one face. We want a second baseline: the same window showing a line of Japanese in the program's default face. This separates the toolkit's unavoidable text cost from the program's own start-up work.

Right now bare_window reads WIDTH and HEIGHT, which default to 460 for the height. It resizes a plain QWidget, shows it, and marks "menu_built_and_shown" on the PhaseClock. Nothing loads a font, so the harness charges all font work to the program. I'll add an optional third argument. When it is exactly "text", checked with strcmp, the application font's families are set to IPAPGothic and IPA Pゴシック, which is probably the program's default face. A QLabel holding a short Japanese-and-Latin line then goes on the window before show. Setting the font application-wide, rather than on the label alone, is closer to how the program probably sets its default. Any other third argument falls back to the plain window, so existing calls behave as before.

The harness needs a third launch of the form bare WIDTH HEIGHT text, with its own timing and RSS columns. The launch order should rotate so no variant always runs against a warm cache. A test should check that the text variant maps a window and prints the same phase mark as the plain one.